When a CSV in a text-folder connection has more columns than a table can hold, queries against it should fail with a clear error. The error should name the file and its column count and state the limit of 2000. The failure should stay with that one file. Listing the folder's tables and querying other files in it should still work.

I want a text-folder connection to refuse a file that is too wide with a readable error, the way other file sources now name the file in their errors. The message I'm after is "[Kiv][Text]Cannot read wide.csv: it has 2001 columns; a table can have at most 2000". Where the width check belongs, and what a file that wide does today, I still need to confirm in the text reader. It probably fails somewhere deeper when the table is built. I don't want to fail at connection open or during catalog listing. One oversized file shouldn't hide the rest of the folder, so the check has to happen lazily, when that file is actually read.

The test builds a header and one row with 2001 columns, one past the limit. It runs both SELECT * and SELECT COUNT(*) and iterates each result, so the error surfaces wherever it is raised, and it checks the exact description for each. It then confirms the catalog still lists 3 tables and that people.csv still counts 2 rows. That pins down that the failure doesn't leak into the catalog or into other files.